The WSJT-X panel opened from the main window's menus shows only a blank area, because its decode table does not exist yet. Until that table is in place, the dock should at least show that it is the WSJT-X panel, so nobody takes it for a broken or empty window.

Right now the WsjtxWidget constructor only sets the object name. It adds no layout and no child widgets, so the dock that holds it paints an empty rectangle. A new test opens every window and panel from the menus, photographs each one, and checks two things: the picture must not be blank, and a visible QLabel must contain the window's name and be drawn with more than two colours. This panel fails both checks. The cause is simply that it has no content.

The smallest honest fix is a QVBoxLayout holding a centred QLabel with the translatable text "WSJT-X". Using a label rather than just a window title matters, because the test looks for a QLabel among the widget's children. Parenting the label to the widget keeps it inside the picture the test takes. When the real decode table arrives, it can replace this placeholder in the same layout. statusReceived and the other slots stay as they are.